In the message dialog, pressing a button's underlined letter does nothing unless Alt is held. Users expect to answer a Yes/No or Abort/Retry/Ignore box with the bare letter, with or without Shift, as in the classic dialogs. Other letters and Ctrl combinations should leave the box open.

Today the dialog leaves key handling to QDialog. The buttons' mnemonics only fire with Alt, so a bare J or N falls through to the focused button and is ignored. I'll override keyPressEvent in TMeldingDialoog. When the modifiers, ignoring Shift and Keypad, are none, it walks the KnopDefs in order and takes each button that Knop(d.bit) returns and that is visible and enabled. It reads that button's letter with QKeySequence::mnemonic(k->text()) and clicks the button on a match. Anything else goes on to QDialog::keyPressEvent, so Escape and Enter keep working. Reading the letter from the button text, rather than a fixed table of letters, keeps it in step with whatever captions the buttons carry.

Ctrl combinations must not trigger a button. A letter with no matching visible button must leave the dialog open. The key event reaches the dialog because the buttons don't consume letters. The header needs the override declared. A test should press keys on the focus widget across mbYesNo, mbYesNo|mbCancel and abort/retry/ignore sets. It checks the result code, that Shift still works, and that X, Ctrl+N and J on an OK-only box leave the dialog visible.